When a fixed-width field ends on half of a CP949 character, the next field loses its first letter: cutting "\xB0T123" from the second byte gives " 123" instead of "T123". A cut should keep any ASCII byte it starts on, and blank only a genuine split half.

Today CutBytes starts at SyncPoint, walks characters with Cp949CharLength, and blanks the second half of any two-byte unit that begins before `from` and whose trail falls inside the cut. CP949 allows ASCII letters as trail bytes, so a stray lead such as 0xB0 followed by 'T' is scanned as one character. Its 'T' gets blanked, and the next field loses a letter that was never really part of a split character. I don't want to change Cp949CharLength to refuse ASCII trails. Real CP949 characters use letter trails, and other code, such as the CP949 name comparison in the INI code, relies on that scan. So I only narrow the blanking: the split second half becomes a space only when its byte is 0x80 or more.

The cut at the end stays as it is. A lead byte is always high, so blanking it there is still right. That is why AnsiLeft("\xB0T123", 1) should still give " ".

Tests should pin that case and AnsiMid("\xB0T123", 2, 4) == "T123". The randomized test that compares every cut with a scan from the start needs the same rule in its expectation: the first byte becomes a space only when it is a second half and is 0x80 or more.